When a typed stock count overflows and the "本システムでは対象外の巨大な数値になってしまいました。" message appears, the count falls back to the last value typed in that cell (here -5). It should go back to the count the cell held when the editor arrived on it. The data, the editor and the grid cell must all show that count.

Today, after the overflow message, the line's goods.stock, the editor text and the grid cell all end up at -5. That is the value typed just before the oversized number. The window probably keeps one "previous count" and updates it on every accepted keystroke or entry, so the rollback only undoes the latest typing. It does not undo the whole edit. The result is that a half-typed value the user never confirmed stays in the data. I'd rather keep the count captured when the editor moved onto the cell, and restore exactly that. Reverting to 0, or to whatever was last typed, would each leave a value that isn't what the cell showed. This fits the way the cancel list now checks against what was actually on screen.

I still need to look at the point where the editor takes a new cell, because the saved count must reset there. If it didn't, an overflow could restore a value from an earlier row. An overflow on the first entry should give the same result as before. The test should pin down that exactly one message is shown and that stock, editor text and cell text are all "1" after the -5 and the overflow.